The due list keeps flagging maintenance that has already been done under a different name. If a yearly service is done at the mileage where an oil change was due, the old oil change still shows as due. The reason is that only a later job with the same description clears it. The list should treat such a job as the service that followed. A timing belt due much later must still stay due after any number of oil changes.

Separately, the reports summary packs four figures into two crowded lines. It should show them as three short lines: economy, cost per distance with fuel, and cost per month.

Today `services_due` walks the jobs from newest to oldest and skips repairs. It keeps a list of descriptions already seen, and a job counts as done only when a later maintenance job has the same normalised name. I want a second way for a job to be followed. While walking back, I'll carry the set of later names and the highest mileage of the later maintenance jobs. A job is followed when its name is in that set, or when that highest mileage is at or above its `next_service_mileage` minus the margin. The mileage test has to use the margin: a job done within the margin before the due point is that service. It must not use "any later job at all", or the timing belt would vanish behind oil changes. Jobs with no next-service mileage still feed names and mileage to older jobs, but they are never listed themselves. The header comment and the tool's `due` help text need rewording to match.

`cost_summary_lines` goes from two strings to three. Fuel cost per distance moves into parentheses after the overall cost per distance. Every caller that indexes or sizes the array needs a look.

Tests should cover four cases:
- a same-name job closes the older one;
- a different-name job at or past the next service minus the margin closes it;
- one just below that point does not;
- the three summary strings come out in order, with "-" for missing figures.